The picture loading header wraps two declarations, DecodePicture and LoadPngFromStream, across two lines, though each fits on one line under the project's wider column limit. Other declarations in the header already sit on one line. The header should match the project's formatting so reformat runs leave it unchanged and diffs stay quiet.

This header declares the picture codec entry points: DecodeBmp, DecodeGif, DecodePicture, EncodeBmp24, SaveBmpFile, LoadPngFromStream and LoadPngResource. Most already sit on one line. DecodePicture and LoadPngFromStream put their trailing "std::string* error = nullptr" parameter on a continuation line. That wrapping fits a narrower column limit. The repo is now being formatted to a wider one: the JPEG decoder's DecodeJpegRaw signature, the emboss helpers and DibScanLine are all being joined onto single lines in the same pass. Left alone, these two declarations would keep showing up whenever the formatter runs.

I only join each declaration onto one line. Names, parameter types, order and the nullptr default for error stay exactly as they are, so callers and the definitions need nothing. I won't hand-adjust other lines. Whatever the formatter chooses elsewhere is its call, and in one other header it actually splits a long Row accessor onto several lines. No behaviour changes, so no new test is needed. The check is that the code builds and that a formatter run leaves this header untouched.